File and path names read from a volume are shown as they are. Tabs, newlines, escape sequences and C1 control characters in a name can break a result row or hover hint, or drive the terminal. Control characters should show as visible escapes. Ordinary text, backslashes, non-ASCII letters and U+00A0 must stay untouched, and a truncated UTF-8 tail must pass through.

Names from a volume reach cell_text, hover_hint and probably the CLI output byte for byte. A name like "two\nlines\x1b[31m.jpg" therefore splits a row or sends a colour sequence. I want one text utility, escape_controls, alongside utf8_length and upper_ascii, that the display paths call. A per-caller fix would let the places drift apart. Tab, newline and carriage return become \t, \n and \r. Other C0 bytes and DEL become \xNN in lowercase hex, and that includes NUL, so the function must take a length-aware std::string. C1 controls arrive as two-byte UTF-8 sequences, C2 80 to C2 9F. I escape those as \u0080 to \u009f so the name stays valid UTF-8. C2 A0 is not a control and stays as it is.

Edge cases to pin down: backslashes pass through unchanged, so paths like C:\Dir stay readable. A lone trailing C2 byte passes through rather than being dropped or misread. The table test should cover each of these, with the input streamed in the failure message. The browse test checks that cell_text and hover_hint show the escaped form.